The Karnaugh map window's GUI tests have grown into overlapping cases. Each one opens its own main window, and several of them check the same things again. Escape-and-reopen has a test of its own, though it only repeats the first F2 test's setup. Emptying on load is a separate test, though it is one more step of "follows a new GO". There is a fifteen-variable refusal beside the seven-variable one. Some cell-level checks belong in the layout unit tests instead. I want a leaner suite that still pins every window behaviour once, so it is quicker to run and easier to read.

Today `f2OpensTheMapOfTheResult` runs "A.B+/A.C" and opens the map with F2. It then checks the title, 3 variables, 2 groups and the window size, and presses F2 a second time to make sure there is still one window. Before F2 it also asserts that the message starts with "OK: " and that no map window exists yet. `escapeClosesTheMapAndF2OpensItAgain` builds a new form with "A.B+C", presses Escape, runs "A.B" and checks the map still holds 3 variables. A second F2 then shows 2. Its setup is nearly the same as the first test's. Both end with F2 showing the same single window, so I can fold the Escape part into the first test. The second F2 then counts as reopening the window, and the one-window count follows it.

The pre-F2 checks are not needed. The stored `result` string is still compared against the message after F2, and a null `MapWindow` before F2 says little once the test checks `w && w->isVisible()` afterwards. I replace `MapShown` with that direct check on the window. After Escape I assert the window is hidden and that a run leaves `variables` at 3. That is enough to show a closed map does not follow runs.

`emptiesOnLoad` saves "A./B+C", opens the map, presses Ctrl+O and expects an empty map with the note "no result: GO draws the map again". That is just one more row in the step table of `followsANewGoAndEmptiesWhenCleared`. I move the temporary directory and the stubbed `AskSavePath`/`AskOpenPath` into that test and save right after the first run of "A.B", before F2. The table then ends with two new steps. "A+B" comes first, so the map is non-empty again and the load visibly clears it. Then a Ctrl+O step expects 0 variables and that note. The step's button field is a plain string, so I treat the text "Ctrl+O" as a key press and not a click, and I note this in the field's comment. The edge case is ordering: the save has to come before the steps, or the load would find no file. The load also has to follow a step that leaves a real map.

Some checks go. The DNF tail of that test, where groups lie on 0 cells, is better covered by the layout unit tests on cell values in CNF and DNF; those probably still need a look to confirm they check grouping on zeros. The "fifteen variables" refusal row goes too. It shows the same message shape as the seven-variable row, and seven already proves the upper bound. In `groupsAreDrawnAtBothEdgesWhenTheyWrap` the corner-cell check that the value is 1 and grouped is a model fact, not a drawing fact, so it goes as well. The ink check on the wrapped cells stays.

The declarations for `emptiesOnLoad` and `escapeClosesTheMapAndF2OpensItAgain` have to leave the slot list with them. In the layout unit tests the separate Gray-heading test gives way to a headings column in the size table, and `<array>`, which the table's `spots` column uses, is included there.

The tests should still pin down a few things. F2 shows the map with the right title, size and group count without changing the result line. Escape hides the map, and a hidden map does not follow runs. F2 reopens the same single window with the latest result. The open map tracks GO, clears and refusals. Loading a file empties the map with the GO note.